When I right-click a text annotation and choose to change its font colour or its background colour, the colour dialog does not start at the colour that text has now. It seems to start from whatever was picked last, which makes small adjustments awkward and misleading. Each item should open the dialog at the object's own font colour, at its own background colour, or, for a still transparent background, at the annotation background colour an opaque one would start from. Cancelling must leave the object's colours untouched. Separately, the text entry hint "click out Side" should read "click outside".

The context menu on a text object offers ChangeFontColor1 and ChangeBackgroundColor1, and each opens a QColorDialog. What the dialog is seeded with is the problem. Probably it reuses a remembered colour or the dialog's previous state, not the picked object's font_color or back_color. The objects store colours as 0x00BBGGRR, so the seeding needs the same conversion the rest of the drawing code uses. I need to check how that conversion is done before writing it again. A back_color of -1 means transparent, and it has no colour to show. In that case the natural starting point is draw_font.back_color, the annotation background that an opaque background would begin from.

I would rather seed the dialog from the object each time it opens than clear a remembered colour after use. Clearing would still leave the first opening wrong, and it would not be clear which path had cleared it. Seeding at the moment of opening means both menu items, and both states of the background, follow one rule. A rejected dialog must change nothing. Any green the user tried and then abandoned must neither reach the object nor carry over into the next opening.

The hint text the text tool shows is also changing, from "Please enter Text then click out Side" to "Please enter Text then click outside". The test file keeps its own kHint copy, and that copy has to follow or the existing hint tests will fail.

The test builds a text object at 20..60 with font_color 0x00102030. It sets draw_font.back_color to 0x00010203 so the fallback is easy to tell apart. It uses three rows: the font item, an opaque background of 0x00405060, and a transparent one. The DialogSeam menu hook picks the item from PopupMenu1. The modal hook records currentColor, changes the colour to green, and rejects. Right-clicking twice and expecting the same starting colour both times pins down that the second opening does not inherit the first's choice. The object's font_color and back_color must be unchanged afterwards. The expected QColors check the byte order: 0x00102030 opens at (0x30, 0x20, 0x10).